On a very large mesh, an interrupt does not stop the run while it is solving the tridiagonal system. The back substitution runs straight through every node before anything checks for a stop. Interrupting should stop the solve promptly, and the values it produces must stay exactly the same.

Today `back_substitution` sets `T[nodes-1] = Q[nodes-1]` and then walks `i` down to 0 in one uninterrupted loop. Each step feeds `T_next` into `substituicao` with `P[i]` and `Q[i]`. On a huge N this loop is long and never yields. Other hot loops are gaining block-granular stop points: mesh building through `for_each_block`, the forward pass through `starts_block`/`stop_if_interrupted`, and unit reads and writes. So this sweep should use the shared `node_blocks.h` helpers rather than a hand-rolled counter check inside the loop. That keeps the check off the per-node path and keeps the block size in one place. Because of the recurrence, I need a downward variant, `for_each_block_downward(0, last, …)`.

The helper must visit blocks from high to low, and inside each block I iterate `i` from `end-1` down to `begin`. `T_next` is captured by reference so it carries across block boundaries. The range excludes `last`, which is already seeded. I should confirm the helper handles a partial final block and an empty range when `nodes` is 1, and that it actually polls for interruption between blocks. Tests should pin down results that are bit-identical to the old loop across several N, including ones that are not block multiples. They should also check that an interrupt raised mid-sweep stops it.